The launcher smoke test's screenshots come from the web view's own snapshot. That snapshot can look correct even when the window shows nothing to the player. Each screenshot should instead capture what actually appears on screen, and the test should fail when the screen is blank or a single colour.

Right now `shot` sends the window a "snapshot <path>" command with a 15s timeout. It asserts only that the answer came back ok, then prints the path. The web process draws that snapshot itself, so it renders the page correctly even when the compositor or window never presents anything. A broken window passes the smoke test. The check needs to capture the real X screen and inspect the pixels rather than trust the web view.

I'm giving `WindowProcess` a `wait_for_painted_screen(path, timeout)` that repeatedly captures the screen until it is not a single colour or until 20s runs out. It returns a result with `painted()` and a `describe()` summary. The assertion uses `painted()` and includes the screenshot name and the description, so a failure says what was seen. The printed line also gets the description. The helper itself still needs writing in the window-process code. The longer timeout covers the first paint. A test should pin down that a uniform capture counts as unpainted.